The tests for the bundled 78×37 pictures are spread over two cases that read every file twice. They lean on small readers that nothing else uses, and they check header fields the program probably never relies on. I want one shorter test per picture that still catches everything that matters. Each file must be an uncompressed, bottom-up 78×37 bitmap, either 24-bit or 8-bit with a sane palette. Its pixels must begin where the program expects them, and its stored size must match its real size. The point is to keep these guarantees while trimming the suite.

Today two tests loop over kPictures. AreBottomUpUncompressedBitmapsOf78By37 checks the "BM" tag, the stored file size, the 40-byte info header, width and height through I32, planes through U16, and BI_RGB. PixelsLieWhereTheHeaderSizesPlaceThem reads each file again. It takes the header size from offset 14, the bit count from offset 28 and the colours used from offset 46. It requires 24 bits with no palette, or 8 bits with 1 to 256 colours. It then checks the pixel offset at 10, the total file size from a row stride, and an image-size field that may be 0 or the exact pixel byte count. That is a lot of code, and the U16 and I32 helpers exist only for it.

I plan to fold both into one test, named for what it proves. Width and height can be compared with U32 against 78u and 37u. A negative height would read as a huge unsigned value and still fail, so bottom-up order stays enforced without I32. The bit count and the palette rule become a single ASSERT_TRUE over the two allowed pairings. Its message prints both numbers, so a failure still says which part broke. Reading the bit count from file[28] alone is enough for 24 and 8. The high byte of that field is assumed zero for any real bitmap, and that is why U16 can go.

For the pixel offset I use the literal 40 instead of the header size read from the file. The comment already says the program puts the pixels right after the header and the colour table. That probably means it assumes the 40-byte header, so the test should state that assumption rather than follow whatever the file claims. The header size is still checked to be 40 just before. The expected file size then becomes the offset plus the padded stride times 37, with the stride written inline. Since bits is read from a single byte, 78 * bits + 31 cannot overflow. The stored size at offset 2 is checked against the real size at the end.

I am dropping the planes check and the image-size check. As far as I can tell the program reads neither field. Still, I should look at the loading code before deciding: if it uses either one, the check has to stay. The U16 and I32 helpers go away with them. U32 and ReadPicture remain, along with the early ASSERT_GE on 54 bytes, which keeps every fixed-offset read inside the buffer.

The finished test should pin down a few things for every picture. It must be "BM", have a 40-byte header, be 78 wide and 37 high with positive height, and use BI_RGB. It must be 24-bit without a palette, or 8-bit with 1 to 256 colours. Its pixel offset must sit right after the header and palette, and both its stored and actual sizes must match the padded pixel data.